The address book has no way to find entries that are probably the same person or place entered twice. Users end up with look-alike addresses they must hunt down by hand. The "Címtár" menu needs an item for this, placed after "Címjegyzék ellenőrzése...", that looks for repeated entries and lets the user deal with them. Groups the user has already marked as not the same should be respected.

The form struct holds a member for every menu action so that MainWindow can connect to it. The "Címtár" menu currently ends with checkAction, and the header comment lists the actions in menu order. I am adding a duplicatesAction member next to checkAction. The comment gets rewritten to name it, and while I am there I reflow the awkwardly broken sentence about selectionCount. In setupMenus the action is built with the same command helper as the others, with the text "Ismétlődő címek kere&sése..." and the object name "duplicatesAction". The shortcut letter is "s", which probably avoids clashing with the other items' letters.

MainWindow connects the action to a new findDuplicates slot. That slot reads the "not the same" groups fresh from disk each time, because another copy of the program may have marked groups meanwhile. It then runs a DuplicatesWindow and refreshes the lists when the address book changes. The window only opens if search() finds something. The menu-layout test has to expect the new item at the end of "Címtár". The focus-naming test should also cover the new window, seeded with two identical records so the search has a hit.